Log messages written through WriteLogText and WriteLogFormat carry their own trailing newline, and this is inconsistent across the codebase. The logger should own line termination, so call sites pass bare message text. That keeps the log from showing stray blank lines.

Right now DrawTextPiecesSoftware ends each of its three log strings with "\n". That covers the missing software draw target, the bad glyph image or piece array, and a glyph piece lying outside the glyph image. The same habit shows up at call sites in the font cache, FreeType setup, device-loss restore, GameApp scenes, blend drawing and graphics startup. I am settling on one convention: the logging routines terminate each line, and callers supply only the text. The alternative is to keep the newlines and leave the logger alone. But then every new call site would have to remember the suffix, and ExitOnFatalError would probably end up with the same inconsistency.

This only works if WriteLogText and WriteLogFormat (and probably ExitOnFatalError) really do append a newline. I still need to check that, and update them if they don't, or every entry will run together. I also need to search for any remaining call site that still ends in "\n", since those would now produce double line breaks. Return values stay the same: the early returns still hand back whatever WriteLogText returns. A test should log a message and confirm it appears exactly once per line with no blank line after it.